Reading cells from an xlsx sheet does more work per cell than it needs to: every cell's attributes are copied again for each attribute read. Large sheets, hundreds of thousands of cells, should be read cheaply and in a streaming way, holding no cells in memory, so big workbooks stay within modest memory limits.

Today `Attribute` takes the `QXmlStreamReader` and loops over `xml.attributes()`. That returns a `QXmlStreamAttributes` by value, and a range-for over a non-const list calls the non-const `begin()`. That detaches the implicitly shared list, which means a real copy. In `forEachCell` this happens three times per `c` element, for "r", "t" and "s", so every cell pays three list copies. I want to fetch the attributes once per cell into a const `QXmlStreamAttributes` and look up all three names in that one list. I'll add an overload of `Attribute` that takes the attribute list, and keep the reader-taking overload as a thin wrapper, so other callers still work. Iterating a const reference avoids the detach, and I'll leave a comment there so nobody "simplifies" it back.

A test should pin the streaming property. It builds a sheet of 200,000 rows of three numeric cells after a header row, and reads it in an isolated child process limited to 32 MiB more memory. It should check that the read succeeds and that exactly 200,000 rows come back.